Pressing the gear on the movie screen should open the options popup, but nothing checks that. The screenshot test clicks the gear and then accepts either "no popup found" or the jobs box being visible. The popup is never found, so the check always passes, even if the gear does nothing. I want a test that fails when the gear does not open the options, and a screenshot check that waits for the popup to be open. Separately, the test fixture no longer forces one job at a time, so screen tests that need a known order must ask for one job themselves.

The `item` helper looks up names with `findChild<QQuickItem *>`. A Popup is a QObject, not a QQuickItem, so `item("optionsPopup")` always returns nullptr. In `longBatchMidway`, the wait after clicking `optionsButton` is "popup is null or jobsBox is visible". Its first half is always true, so the `QTRY_VERIFY` passes at once. The `options.png` shot may then be taken before the popup has opened, or when it never opens at all. Nothing in the suite actually holds the gear to its job.

I'm adding a second lookup, `popup`, which uses `findChild<QObject *>`, and giving it a comment so nobody folds it back into `item`. I'm keeping it separate instead of making `item` return QObject, because the other callers want QQuickItem methods such as `isVisible()`. Popup state is read through properties. The new `gearOpensTheOptions` test first checks that the popup exists and is not visible, so a popup that starts open can't pass. It then clicks the gear, waits with `QTRY_VERIFY` until `opened` is true, and confirms `visible` and that `jobsBox` is visible. `opened` is the right signal to wait on because it becomes true only after any enter transition ends. `visible` alone can flip earlier. The screenshot wait in `longBatchMidway` then becomes a plain wait on `opened`, so the shot shows the finished popup.

Alongside this, the host fixture stops writing a preferences file with `Jobs=1`. The jobs choice then starts at "auto", which can run several files at once. `batchRunning` and `longBatchMidway` drive scripted ticks and take screenshots that assume one file in hand at a time. Each now sends `ID-FS-jobs` with "1" before it queues work, keeping the movie variables in a known order. In `longBatchMidway` I put that next to the existing `onFailure` choice, before the queue is cleared and refilled. Other suites that depend on a single job need the same line, and they now send it too.

What the tests should fix in place: the popup can be found at all, it is closed before the click, and it is open and showing the jobs box after the click. A regression in the gear's handler, or the popup losing its object name, should now fail `gearOpensTheOptions`, where the old check would have let both through silently.